When new lines arrive in the message/log view and I scroll up with the mouse wheel to read older text, the view should stop auto-following. The "new lines" button should show how many lines arrived since, e.g. "(3)". Scrolling back to the end should resume following.

The test already covers the follow behaviour. Pressing the new-lines button resumes following. Moving the scrollbar to its maximum by hand resumes following too. But the only way the test pauses following is by triggering SliderPageStepSub on the scrollbar directly. Users mostly scroll with the mouse wheel over the memo's viewport, and the test never checks that path. Wheel scrolling probably doesn't pause following today, or the widget probably misses the user's intent when the scroll comes from a wheel event and not a slider action. The test also checks only that the button is visible, not that it reports a count of pending lines.

I'll make wheel events on the viewport pause following. The test sends a synthetic QWheelEvent with an upward angle delta of 3 × 120 at the viewport centre, which needs the QWheelEvent include. After three more lines it checks that the button is visible and its text contains "(3)". That pins both the pause and the counter, which should count only lines received while paused. Then SliderToMaximum plus more sends must again show the newest line, so reaching the end by hand still resumes following. The widget code also needs a look to confirm the button text is updated with the count.